Every MDF4 block class that also implements a public interface (conversion, attachment, header, data group, channel, channel group, hierarchy, source information) repeats the same one-line forwarders for file position, block type and metadata creation and access. This copy-paste is error-prone when a new block is added. We want those shared bridges defined once, with unchanged behaviour for users of the interfaces.

Right now Cc4Block inherits from both MdfBlock and IChannelConversion. Because both bases declare FilePosition, BlockType, CreateMetaData and MetaData, the class must override each of them explicitly to forward to MdfBlock. At4Block, Hd4Block, Dg4Block, Ch4Block, Si4Block, Cg4Block and Cn4Block carry the same four forwarders. Dg4Block and Cn4Block differ only in that their implementation base is DataListBlock instead of MdfBlock directly.

I will make a single class template, MetaDataInterfaceBlock, in interfaceblock.h. Its first parameter is the interface and its second is the implementation base, defaulting to MdfBlock. It does the dual inheritance and holds the four overrides once. Cc4Block then derives from MetaDataInterfaceBlock<IChannelConversion> and drops its forwarders. I prefer this over a macro because a template keeps the overrides visible to the compiler and lets Dg4Block and Cn4Block pass DataListBlock. One thing to check is that anything calling MdfBlock:: directly, or casting between the bases, still resolves correctly. Tests should confirm that FilePosition, BlockType and metadata creation still return the block's own values through the interface pointer.